The simulator answers the power-on loader prompt but then only logs that the firmware loader is not available yet. Nothing can exercise the host's firmware update path against it. We need a loader that does what the device does: acknowledge the sync and the identifier, then take Intel HEX record lines ended by CR and answer each with a status byte. It should also be able to inject faults (chosen status bytes, silence, a hang-up at a given line) and to record the firmware it accepted. Only then can the host tool's update path, including retries and error handling, be tested without real hardware.

Today `loader_mode` is a stub that writes one log line and returns, and `loader_options` holds only its terminating entry. Whatever the power-on code does after the host answers the prompt with 0x16, the host gets no acknowledgement and stalls. There is no bug to chase here. The behaviour simply isn't written yet.

The protocol I'm modelling has three steps. First, ACK 0x06 the sync. Then read the nine-byte identifier "VoVoDi1.0", answering NAK 0x15 if it is short or wrong, and ACK if it matches. After that comes a loop of CR-terminated lines. Each line gets one status byte: 0x06 for a sound record, 0x11 when the leading colon is missing, 0x12 for a bad checksum, and 0x17 when the line overran the buffer. For the checksum check I treat odd digit counts, non-hex digits, fewer than ten digits, and a digit count that disagrees with the record's length field all as 0x12. I think that's closer to a device that simply sums bytes than a finer-grained set of errors would be. I'm not decoding the HEX into a memory image. Writing each accepted line to a file is enough for a test to compare against what the host sent, and it avoids modelling addresses and record types the host tool probably doesn't need checked.

Fault injection is the real reason for doing this. I'll add a schedule option taking "N=S,..." where S is a byte or "none". Lines count from loader start, resends included. That makes a schedule reproducible from the host's side: "line 3 gets 0x12, line 4 is the resend." A scheduled status wins over the loader's own verdict, overflow included. If a scheduled ACK comes back, the line is saved too, since the host will believe it was accepted. A separate option hangs up on the Nth line. Parsing happens once in `loader_setup` and rejects bad input loudly. That covers a missing '=', a non-positive N, a value outside 0..255, and empty items, so a trailing comma is an error rather than silently ignored. I use `strtol` with base 0 for the value so "0x12" works.

Edge cases to watch. Every read or write may return `sim_off`, and the loader must just return then. `read_line` keeps at most 600 bytes, which is more than a 128-byte record needs, and flags overflow without stopping reading until the CR arrives, so framing stays intact. The save file is reopened (and truncated) each time the loader acknowledges the identifier, and a failure to open it is logged but not fatal. The identifier read uses `sim_read` with explicit timeouts, so a silent host gets NAK rather than hanging forever.

Other code has to follow. `loader_setup` needs calling from wherever options are parsed, and a false return should abort startup. I'm also adding a `--no-loader` option whose variable `opt_no_loader` is deliberately not file-local. The power-on code probably needs to read it to skip the 0x05 prompt and send the banner at once, so sim.h and that code still need a look.

Tests should pin down several things:
- the ACK/NAK on the identifier;
- each natural status byte;
- that a scheduled status overrides a good line, and that "none" yields silence while counting still advances;
- that resends are counted;
- the hang-up at exactly line N;
- that the saved file contains exactly the ACKed lines, in order.